The launcher can run elevated while its log folder under the user's AppData belongs to the user. Today the folder is checked once for being a real folder of its own, but only its path is kept. If the folder is swapped for a link or junction after that check, the log file and the extracted setup program can be created somewhere else. The launcher should keep using the exact folder it checked. When that folder is no longer the one it checked, it should log a "Skipping link" line and write nothing. This applies to the AppData folder and to the executable's own folder as a fallback.

Right now `EnsureAppDataLogDirectory` builds the AppData path and creates the folder if it is missing. It then calls `IsOwnFolder`, which reads attributes to reject reparse points. It also compares the folder's final path with its parent's final path joined with the name. If that passes, a plain string goes back through `SelectLogDirectory`, and `OpenLogFile` later joins a name onto it and calls `RedirectRunLog`. The check and the use are two separate lookups of a path in a user-owned folder. Nothing ties the folder that was checked to the folder the file actually lands in. `RedirectRunLog` does refuse a link at the file name itself, but it cannot notice a parent folder that was replaced in between.

So I want the folder held open, not just named. I'll pass a `HeldFolder` around, with its path, its final path and a handle, obtained through `HoldFolder`. `IsOwnFolder` then only needs to compare the held final path with the parent's final path plus the file name. Probably `HoldFolder` covers the attribute test that is being dropped here, but I should confirm how it opens the folder. On any failure `EnsureAppDataLogDirectory` resets the folder to an empty `HeldFolder`, so a half-filled one never leaks out.

Holding the folder alone doesn't stop a rename-and-replace, so `OpenLogFile` has to verify at use time. Before each attempt I check `IsStillHeld`; if the folder has moved I log "Skipping link" and give up. I also pass `FinalPathInside(logFolder, name)` to `RedirectRunLog` as the expected final path. `RedirectRunLog` then opens with `DELETE` access and compares the new file's final path with the expected one. On a mismatch it deletes the file through its own handle and returns `ERROR_FILE_INVALID`, which `OpenLogFile` treats as a skipped link rather than a name collision.

The loop over up to `kLogFileAttempts` names stays as it is: `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` still move on to the next attempt, and any other error ends it. Since `LogSkippedLink` is now needed from the log code, it moves next to `RedirectRunLog` and out of the cleanup code. An empty expected path skips the check in `RedirectRunLog`, which keeps old callers working.

The executable's own folder as a fallback is different. It may legitimately be reached through a link, for example a game library on another drive. So I hold it without the own-folder comparison; what matters is that it stays the same folder. If holding it fails, I still fill in `folder.path` so logging has somewhere to go. I need to look at what `IsStillHeld` and `FinalPathInside` do with a folder that has no handle or final path. Otherwise that fallback could block logging altogether or slip past the new check.

The signatures of `SelectLogDirectory`, `EnsureAppDataLogDirectory` and `OpenLogFile` change, so their callers have to change too. The legacy uninstall and the cleanup of the extracted setup should take held folders and verify final paths the same way. A string-taking `DeleteEasyAntiCheatFiles` can hold the folder briefly and let go before deleting. Tests should cover these cases:
- Swapping the AppData folder for a junction between selection and opening leaves no file at the target and logs "Skipping link".
- A leftover log with the same timestamp still pushes on to the next numbered name.
- A module folder reached through a link is still accepted.
- A failed AppData check leaves the folder empty and falls back to the module folder.